Texts and components only have their image handling tested with "no image" values, because the tests never put a real image into the pool. I want an image from the pool to be assignable, written out, read back and kept across a save. Re-assigning the same image must leave the rectangle alone, while a new image drops it.

Today the text test for image handling only covers the negative cases. Setting ID 5 trips the invariant because the pool has no such image. The "same image keeps the rectangle" case is checked with SetImage(-1) after SetImageRect, because -1 is the only value that can match without a real image. That proves little: it never shows that a genuine pool image is accepted, reported as a change and returned by GetImage. It also never shows that setting that same image again is silent and keeps HasImageRect true.

Now that the image list owns its element and can hold images, the tests can add an image through a fixture helper. I'll take that image and set it, expecting a report and GetImage to return it. Then I'll set the rectangle and set the same image again, expecting no report and the rectangle still there. The 0 and -2 "no image" loop stays as it is. The component test gets the same treatment. The element and item-file tests also need to cover the Image attribute being written and read back, including a reader case where taking the image keeps the rectangle.